Normalising wide texts (two- and four-byte code units) is slower than it should be, and on texts held in cache the per-character loops are the bottleneck. Lowercasing, folding alone, and the plain line-feed-to-space mapping all go one character at a time, mixing the mapping with bookkeeping in a way the compiler cannot vectorise, and folding without lowercasing runs branchy per-character logic. I want these paths to run markedly faster on long wide texts, with exactly the same output as today, including across block and chunk boundaries and for characters beyond the BMP.

Right now `write_blocks` calls `write(i)` for each index inside blocks of 1 << 16, polling for cancellation between blocks. `map_wide` uses it to map every unit and in the same step keeps a running `std::max` of the output. `lower_wide` walks each chunk once, and for each character it looks up the table (or calls `u_tolower` for four-byte units beyond 0xFFFF), ORs `needs_case_map` into a bool, and tracks a maximum. The non-lowercasing wide path passes `finish_char(c, fold)` to `map_wide` for every character.

Those fused loops with a `std::max` reduction and a bool accumulator are what stops the compiler from vectorising. The simplest fix is to split the work into several tight loops over a block while it is still in cache. I change `write_blocks` so it hands `write` a range `(from, to)`, which lets the caller write its own inner loops; the cancellation polling stays per block. In `map_wide` one loop writes the mapped units and a second ORs them into `high`. OR gives the same highest set bit as the maximum, and `Writer::wrote` only needs that bit, so I reword its comment to allow any value with the same top bit. That claim is worth checking once against how `wrote` actually uses `high`. The prefix before `first` gets ORed too.

In `lower_wide` the table lookups get a loop of their own. The check for characters needing a case map becomes an OR of all-ones masks, `-Unit{needs_case_map(c)}`, so it vectorises where a bool would not, and the chunk's `chunk_high` is only computed, by OR, when no mark is set. This costs two extra passes over the chunk, but the chunk is in cache and both of those passes vectorise, so it should still beat one fused loop. Only `chunk_high` changes from a maximum to an OR. It still goes into `high` through `std::max`, which works because the top bit of a max of ORs is the top bit of the max. The special-path rewrite below the loop stays as it is.

For the non-lowercase path I would rather not keep `finish_char` per character. Without folding, only line feeds change, so a ternary mapping `'\n'` to `' '` vectorises. With folding, I look up `bmp_table(false, true)`, which I take to be the table without lowercasing and with folding. That lookup beats folding's branches. For four-byte units beyond 0xFFFF the character passes through unchanged, on the premise that nothing folds outside the BMP. I need to confirm `finish_char` agrees with that, and that `bmp_table(false, true)` maps line feeds to spaces just as `finish_char` does. The lambdas now take and return `Unit` directly, and `map_wide` no longer casts.

The edge cases are these. A stretch before `first` that is already unchanged must still count toward `high`. Blocks and chunks must join seamlessly. A width narrowing decided by `high` must match the old maximum-based result. Characters in the astral range must pass through fold-only mapping unchanged.

For tests I add long cases whose first character is changed by folding (é) or is a line feed, followed by a long run and a wider character at the end, so that `first` and the block loop both matter. I also extend the piecewise random test with folded letters, symbols and NBSP, and compare `normalise` at every width against `preprocess` for fold-with-lowercase and fold-alone.